When `OrvoSDK::check` runs, it prints "SDK: Running checks..." and the application bundle line as two separate console writes. Anything else printed in the meantime can land between them and split a pair that belongs together. The two lines should always appear back to back. The bundle should also be read straight from the device info provider rather than through its device snapshot.

Right now `printApplicationBundle` builds the "SDK: Application Bundle " line, using `optionalDebugText` on a bundle it reads from `deviceInfoProvider()->device().applicationBundle`. It then prints the line itself. `check` first prints "SDK: Running checks..." and then calls that helper, so the console takes two independent writes. `Console` guards `print` with a mutex, so each line comes out whole. But another thread can still print between the two, which separates the header from its bundle line.

Console now has a `print` overload that takes an initializer list of lines and writes them in one go. To use it, I turn the helper into `applicationBundleLine`, which returns the string instead of printing it. `check` then passes both lines in one call. `handleRegistration` prints the returned line alone, so its behaviour there doesn't change. I prefer this over holding a lock from the call site, because Console already owns ordering. While I'm here I'll switch to the provider's `applicationBundle()` accessor, which probably avoids building a whole device snapshot. I still need to check that it returns the same optional. When there is no service provider, the line should still read nil. A test should drive `check` against a capturing Console, with a competing printer, and confirm the two lines stay adjacent and in order.